Undoing a restore today cannot take away files that the restore brought back where nothing stood before. The undo set only keeps files that the restore wrote over, so a file the restore created stays behind after the undo, and the system is not returned to its earlier state. The undo should delete such files, but only while they are still exactly as the restore wrote them. A file the user has changed since must be left alone, and the undo must never follow a link off the drive.

The host interface has restore_copy, which writes a saved file to a target path, and RestoreOptions lets a caller accept or refuse content before it takes the target's place. It has nothing for the opposite step. The undo side is starting to record what a restore brought back: the size, the modification time and, where the set record has one, the checksum. It also marks files as FileChange::kRemoved or kLeftInPlace. For that to do anything, the host needs an operation that deletes a target only if it still matches what was written. Doing this from generic calls such as stamp plus a delete would leave a window between the check and the delete, and it would need a second, separate implementation of the drive-bound path walk. So I am making it a single virtual operation, remove_brought_back, that takes an ExpectedFile and returns a Removal.

The outcomes have to stay distinct, because the undo reports them differently. kRemoved means the file matched and is now gone. kNotThere means nothing is at the path. kChanged covers different bytes, size or time, and also a folder or a link sitting there. kLeavesDrive means the path escapes its drive through a link, so nothing is examined. The checksum is optional: when it is absent, size and time alone decide. Resolving the path has to work as restore_copy does, starting from the drive root and following a link on the way only while it stays on that drive, and the file itself is never followed. To match Windows, a read-only parent folder briefly lends its write bit, and the file's own read-only flag does not stop the delete. A path that is not full gives error 52. Any other error returns the number of the call that failed and leaves the file as it was.

LinuxHost will forward to a free function, HostWrapper will delegate to its target, and FaultHost will inject a strike. Tests should pin down each Removal outcome, the case with no checksum versus a mismatched checksum, a read-only folder whose mode comes back afterwards, a link leading off the drive, and error 52.